When a dictionary lookup on the search screen fails and the user presses "Retry" from the keyboard, the keyboard focus ends up nowhere. The retry starts and the failure view that held the focused button goes away. The article that replaces it has no focusable stop, so the user has lost their place and has to click or tab in from scratch. After a keyboard-triggered retry, focus should land on that dictionary's lookup button in the source slider. That is a sensible place to keep working from, and pressing it looks the word up again.

Today the onRetryLookup handler in SearchScreen::dictViewsHandlers only checks for a lookupDictionaryUuid and then calls start(runDictLookup(...), "Lookup failed"). It does nothing about focus. The retry button lives inside the lookup view under the failure message. When the lookup succeeds, that failure content is replaced by an article with nothing that takes focus, and the focused widget goes with it. The test's own comment says "Retry" goes with the failure. I expect QApplication::focusWidget() ends up null rather than moving anywhere useful, so keyboard users are stranded.

The fix is to move focus before starting the lookup, while the retry button still exists. It should go to the slider's lookup button for the same dictionary. The slider only exposes lookupButtons() as a vector, so I'm adding SearchSourceSlider::lookupButton(uuid). It finds the button whose kSourceKey property equals "lookup " plus the uuid and returns null when the row has none, so the caller can simply skip. I considered focusing the article view or the search field, but the slider button fits better: it is the control that means "look this up in this dictionary". I'll only move focus when the current focus widget is inside lookupView(). If the user retried by mouse, or focus is somewhere unrelated, it should stay where it is. This needs QApplication plus the slider and lookup-view headers in the screen source.

The test opens the screen, activates the window and types "run". It makes DictLookupRequest fail, selects the dictionary source and finds the child named "lookupRetryButton". It then gives that button tab focus, clears the failure and presses Space. It asserts that an article arrived, that a lookup button exists for kDictionary, and that QApplication::focusWidget() is exactly that button. On mismatch it reports the object name of whatever has focus, or "nothing".